Playback problems reach the user by a fragile route. They travel as bare Windows-1251 strings, get converted to UTF-8 at the controller, and fall back to a generic "Unexpected failure" when conversion fails. The window, the command-line player, the renderers and the tests should all receive the same typed user-facing message, so the encoding and wording are decided in one place.

Today the playback sink's Report override takes a std::string in Windows-1251. PlaybackController::Report converts it with Cp1251ToUtf8 into a QString for display_.Report. The timer's catch block goes the other way: it converts the exception message into Windows-1251 and substitutes "Unexpected failure" if that fails, so the text is converted twice. The renderer and picture classes store the raw strings in problems_. I want PlaybackDisplay::Report and the sink override to take a UserText. The controller then passes the message straight through, and each consumer decides how to show it. The main form uses ShownText, the CLI and the tests use Text(), and the exception path uses CurrentExceptionUserText().

Wherever a Windows-1251 failure still comes out of StateAt, the renderers now wrap it with UserText::Verbatim(Cp1251ToUtf8(...)). Problems() returns UserText, so its callers need a look. Every lambda assigned to display.Report in the benchmark and tests has to change signature, and the CLI's plain Report function, assigned directly, has to be wrapped in a lambda. Tests should check that a thrown exception's text reaches the reports unchanged and that ReportOnce still reports each problem only once.